On the settings screen, a toggle handler that receives something other than a setting's toggle simply dereferences whatever the cast yields. Showing the screen when no settings have been read does the same. Both should fail with a clear error that names the problem. The Continue button should also return to the last screen only while it is actually on stage, as the pause menu's buttons will do.

Right now `stateOf` does `row.as<SettingToggleUI>()->getState()` straight away. If the payload is some other object, say the continue button, the cast probably yields null and we dereference it. `show()` likewise copies `Main::settings` and reads `settings->showDebugInfo` without checking. I'll split `stateOf` so it checks the cast and throws a runtime_error reading "Not a setting's toggle: " followed by `row.describe()`, which makes the message say what actually arrived. In `show()`, after `Screen::show()` and the assignment, I'll throw "Cannot show the settings, none have been read." if `settings` is null. Since the throw comes after the base show, the screen controller has to leave the previous screen shown and the history untouched. The controller test covering a screen that fails after its base show is where that gets pinned.

The Continue button currently uses `EventBus::requestLastScreen.dispatchFunction()`. I'll switch it to the shared `returnToLastScreen()` action from BackButton, which ignores a press from a button whose artwork isn't on stage. The pause screen and the back button use the same action, so behaviour stays consistent. The settings test should do three things. First, feed the continue button to both toggle handlers and match the exact message, with no requests logged. Second, clear `Main::settings` and dispatch `requestSettingsScreen`, expecting the error text. Third, check that the pause screen is still the only child of the screen layer.